When the kernel helper dies during the keep-or-revert countdown, the app treats it as if the helper's own deadline had passed. The user is told the time ran out, and the tuned values in the store are rolled back even if a recovery failed and new settings may still be live. The message should say what actually happened. The store should change only when the old settings are really back, and the user should be warned when they might not be.

Today PollSession in the countdown lumps Reverted and Failed together under RevertCause::HelperDeadline, so a helper that ended mid-window reads as "the time ran out". GoBack then always calls RestoreStore. The session layer is gaining a Recovered state, reached when a recovery run puts the previous values back. A failed recovery leaves the session Failed with a message about what may still be live. The flow should handle these as two new causes. HelperEnded says a recovery run restored the previous settings and restores the store. HelperLost includes the session's message, warns that new settings may still be live, keeps the store's tuned values so they still describe the machine, and uses the exclamation icon. Reverted keeps the deadline wording.

Deadline() moves to steady_clock, so StartCountdown must compute the remaining seconds against steady_clock::now(). For the test, I'll script the fake to end the session at its next Poll in the window. For each case I'll check that the flow returns to Idle without calling session Revert, that the stored TTL matches (64 when recovered, 128 when lost), and that the message contains the right phrase and never "ran out".